Each data line produces a table line and a check line from the same six values. Today two separate writers format them, so every value's sign and magnitude is worked out twice, and the benchmark times the two writers one at a time. This per-line formatting is hot. I want it faster, and I want it measured as it actually runs, with byte-identical output.

Today formatTableLine and formatCheckLine each walk the six values. Both take the magnitude, and both write the sign and go through writeSmall, once for "%d" and once for the integer part of "%f". The benchmark file has a template, BM_FormatLine, that runs each writer alone in a buffer of kMaxTableLine or kMaxCheckLine bytes. I plan to merge the two into one call, formatLines, that takes both buffers and returns both ends. Each value is then decoded once and written into both lines. I am also changing writeSmall to use a lookup table, so that it no longer computes the length with a chain of comparisons.

Once the old writers are gone, the benchmark needs a single case, FormatLines, that uses both buffers sized by the same constants. It still has to keep its DoNotOptimize and ClobberMemory calls. Its includes also change: the benchmark gets number_token.h instead of bvafix.h, which probably matters for the other pieces being split out. The writers still copy whole words past the end, so both buffers need the overrun room. The tests should keep comparing each line with printf output at the extremes, -32768 and 32767, and at zero and negative values.